Resource files whose extensions are not in the exact case they were registered with lose their types. On a file system that ignores case, a folder can hold "upper.CNT", "mixed.Cnt", "doc.XML" or "notes.RESOURCE", and these are probably skipped or left untyped today. Extension lookup should ignore case, both when registering an extension and when asking for one. Such files should get their types when a folder group is scanned and in the pack written from that folder, so the same data works however its files are named.

The manager maps extensions to type names: "xml" to "xml", "cnf" to "cnf", and a registered extension to its type. The existing test only asks with lower-case spellings. I expect the lookup compares spellings exactly, so "XML" or "Cnt" finds nothing and the file is passed over. The same lookup probably decides which files are resource lists. If so, a "notes.RESOURCE" list would not be read either, and the pack writer would carry none of these entries. That still needs checking in the scanner and writer.

I would rather fold case in one place, where an extension is registered and where it is looked up, than have callers store several spellings or lower-case names before asking. That way the scan, the resource-list check and the pack writer all agree, with no chance of one path being missed. Unknown extensions must still give an empty type in any case, so "Tga" stays "". The registered spelling itself may be mixed, as with "CnT", and it must match every other spelling of it.

The new test in the Scan suite pins this down. It registers "CnT" for the counting type and fills a folder with the three spellings of that extension, an upper-case XML file and an upper-case resource list. It checks GetTypeForExtension for "cnt", "XML" and "Tga". It writes a pack to "data", renames the folder to "localization" and mounts both. Each group must list the same five typed names, sorted by name and ignoring type. Finally, finding "upper" must give a counting resource whose text is "upper", which shows the right bytes are loaded. The test needs <algorithm> for the sort.